The dialogue tests pause for 300 milliseconds at several points to check that the program prints nothing more, which tells us it is waiting for input. These timed checks slow every run. They also depend on timing: in a slow build, a stray question can appear after the pause and go unnoticed. The tests should keep pinning down the same behaviour with no timed waits. Blank lines must be passed over without asking again, and lines sent along with an answer must be dropped. The tests should be as reliable under the sanitizers as in the native build.

Today `StaysQuiet` records the length of `s->output`, polls `from_child` for up to 300 ms, and appends whatever arrives. It returns true only if nothing came. `ColumnNumber` calls it after each blank line, and `LinesSentWithAnAnswerAreDropped` calls it after each of two prompts. That is four waits of up to 300 ms each, and each one passes whenever the program is merely slow. So the check is weakest exactly where runs are slow, which probably includes the sanitizer builds the sweep tests are now being trimmed for. It is the only user of `poll` in the file, so `<poll.h>` can go with it.

I could lengthen the timeout, but that only makes the tests slower and still proves nothing. The checks that follow already catch the same faults. In `ColumnNumber`, if a blank line drew a fresh question, the output read up to the next question would hold an extra prompt. `AnswerAll` compares that output, so the fault would show up there. In the dropped-lines test, if "Entete de trop" or the trailing "N" were taken as an answer, every later answer would shift. The rewritten page checked by `ExpectRewritten` would then show the stray line in place of the answers that follow. So I remove `StaysQuiet` and its calls, and write comments that say which later check now covers each case.

One edge stays to confirm. This approach relies on `Prompt` and `AnswerAll` reading until a known prompt and comparing everything in between, not merely searching for the prompt. I should check that in the helpers before relying on it. The test bodies otherwise keep their sends and expectations as they are, so the inputs still contain the blank lines and the dropped lines. Nothing else in the file uses the helper.